Manifest generation walks the whole distribution tree before hashing a single file, so on large trees the two threads sit idle during the walk, and the listing and reading phases add up instead of overlapping. Hashing should start while the walk is still going. The output must stay the same: entries sorted by relative path, the same UTF-8 name check, and the same skip and ignore rules. When both the listing and a read fail, the listing error should be the one reported. Ctrl-C checks must keep working during the walk too.

Today the header declares two separate steps, `list_dist_files` and `digest_files`, and `generate_manifest` calls them one after the other. The walk fills a complete `std::vector<DistFile>` before `digest_files` starts. That function hashes small files on two threads, and for a large file it keeps one thread on the whole-file digest while the other hashes blocks. Because the two steps are separate, nothing can run during the walk, and poll only runs once hashing starts.

I'll merge the two steps into one call that returns the files and their digests together. The walk will hand files over in fixed-size batches to a queue that the hashing threads drain while the walk continues. Small files get hashed as they arrive. Large files, meaning those at or above `BLOCK_THRESHOLD`, wait until the walk is done and are then read by both threads in the existing split, so a single big file doesn't tie up one thread while the other sits idle. Since the walk no longer produces files in final order, the batches are gathered and sorted by relative path at the end, with each digest kept alongside its file. The walk also calls poll every few batches so interrupts are noticed during a long listing. For errors, a listing failure such as the non-UTF-8 `ValueError` wins over any read failure. Otherwise the first read failure in path order is rethrown, and only after all threads have stopped. I'm also adding a `regular` flag to `DistFile`, set from the readdir type. Entries whose `fstatat` shows neither a directory, a link nor a regular file are no longer mapped to `DT_REG`, so the flag is accurate. The reader can probably use it to skip some checks on plain files.

The caller now binds references to the returned vectors. Tests should cover: sorted output with more files than one batch, mixed small and large files, the listing error beating a read error, poll exceptions stopping the work without hanging, and a tree with no files at all.